If the sensor starts sending a scope scan and then goes silent partway through, the scope read waits forever. The program hangs, and nothing tells the operator that the link failed. Waiting for the first block must still have no limit, because the sensor only sends when its trigger comes. Once blocks are arriving, though, a stall should end the scan with the link's normal time-out report.

Right now `ScopeController::receiveScan` feeds whatever bytes have arrived into the `ScopeStreamAssembler`. While the assembler is still Receiving, it calls `link_.waitForReceived(1)`, which has no deadline. The only things that end that wait are bytes arriving, the acquisition stopping, the transport going away, or a port fault. A sensor that stops mid-scan matches none of these, so the loop waits indefinitely. A single overall timeout would be wrong, because the time before the trigger is unbounded. Instead I let `waitForReceived` take an optional steady_clock deadline. When the deadline passes, it reports the link time-out and returns false. In the controller I arm that deadline only once the scan has begun, which I detect as `bytesMissing()` being below `kScopeBlocks * kScopeFrameBytes`. I re-arm it each time `blocksReceived()` advances, so every block gets the full `frameTimeoutSeconds()` counted from its first byte or from the end of the block before. The deadline parameter defaults to nullopt, so the default behaviour for other streaming callers is unchanged.

Edge cases to handle: a deadline that is already in the past has to clamp to zero rather than go negative. The timeout path goes through `report()`, which clears linkOk and stops acquisition, so the existing break and the state switch after the loop should treat it as a failure and not as a BREAK. Tests should use a simulated sensor that sends part of a scope scan and then goes silent. They should check that the scan ends with the time-out report, and also that an idle wait before the trigger never times out.